The generic search and record windows that forms are built from by declaration are still named and located as if they belonged to the reference tables. Administration windows such as frmCurrentActivity use them too, so the names mislead. Give them names and a home that fit their general use.

Today RegisterAdministrationForms registers frmCurrentActivity by building a LookupSearchWindow from CurrentActivityDeclaration(), and it includes that class from reference_tables. That window is not a lookup table, and neither are frmItems, frmTablePermissions or frmPeople. The "Lookup" prefix and the reference_tables folder describe where these classes started, not what they are now. I am moving the search and record windows into a declared_windows folder as DeclaredSearchWindow and DeclaredRecordWindow, and their field type LookupField becomes DeclaredField. A typedef or forwarding header would leave two names for one thing, so I am doing the full rename.

This is a pure rename, so the constructor taking a declaration stays as it is. In this file only the include and the type in the registration lambda change. Every user has to follow: the current-activity tests, the accessibility tests, the benchmarks that qobject_cast the opened form, and the item-file window extension. The tests should check that ShowFormByName still returns a window that casts to the new type, with the same title and behaviour as before.